The item editor rejects a minus-zero amount such as "-0" with its own wording: no quotes around the field name and no closing period. Other number and amount fields are getting a shared minus-zero message. The item editor should detect minus zero the same way and show exactly the same text, so users see one consistent message everywhere.

Today `checkItemValues` flags minus zero itself. It treats the parsed amount as minus zero when `*amount == 0` and the trimmed text starts with '-'. `itemProblemText` then builds "%1 kan ikke være minus nul: skriv 0" locally. The shared helpers now carry both halves. `isMinusZero` trims the text, requires a leading '-' and at least two characters, and checks that `parseAmount` yields 0. `minusZeroText` quotes the label and ends with a period. I'll call both from here instead of keeping a second copy that can drift. The detection should not change for this editor: the amount has already parsed by that point, so a lone "-" has already been reported as BadAmount.

The visible difference is the message, which now reads "\"%1\" kan ikke være minus nul: skriv 0." Any test or caller that matches the old item-editor wording probably needs a look. A test should pin three things. First, "-0", "-0,00" and " -0 " give ItemProblem::MinusZero with the shared text. Second, a plain "0" passes. Third, a non-zero negative is not treated as minus zero.